The engine tests keep their data tables in C++: the tick, collect and link-check cases are built in the `_data` functions with `QTest::newRow`, helper lambdas and enum values. Reading or extending a table means editing code and rebuilding, and a row is harder to read than it needs to be. The other test files are moving to plain tab-separated tables that can be read and edited as text, and these three tables should do the same. The tests must keep checking exactly what they check today.

Today `tick_data`, `collect_data` and `linkCheck_data` declare their columns and rows in code. `tick` takes its due/refreshed pattern as a string and its shown rows as a `QList<int>`. `collect` and `linkCheck` compare the step's `StoreOutcome` directly through `QTEST`. That is why the file needs `Q_DECLARE_METATYPE(StoreOutcome)`: the enum is a test column type. The row helpers in `collect_data` build the answers as byte arrays and turn the summaries into `QString`. None of this can be read or changed without touching code.

The shared row-file reader from `rowfile.h` is already used by the other test files that are being converted. Each `_data` function can shrink to one call that loads its table: `refresh/ticks.tsv`, `refresh/collects.tsv` and `refresh/linkchecks.tsv`. I move every row over unchanged, with the same names and the same values. Whatever its exact column rules are, the reader works from text, so the columns have to be types it can fill from text. `int`, `bool`, `QString` and `QByteArray` look fine, and the other converted tests already fetch `bool` and `int` columns this way. How a `QStringList` cell is split, and how blank cells such as the empty answer in the "late" row or the empty verdict in the offline row are read, still needs a look in `rowfile.h`.

For the shown rows, the list-of-ints column is not something a text cell gives naturally. I fetch a `QStringList` and convert each entry with `toInt()` into a local `shownRows` list, which then goes into `RefreshTick`. The entry -1 in the first two rows stands for an unshown position and has to survive that conversion. It will, because `toInt()` handles the sign.

For the store outcome, I considered teaching the reader to parse enums. It is simpler to compare names instead, as the link-check test file does with `failureName`. A local `outcomeName` maps `StoreOutcome` to "Nothing", "Written", "NotWritten", "Dropped" and "NotRecorded" by index. Both `QTEST` calls then compare strings, and the metatype declaration can go. This mapping relies on the enum's declaration order matching that list, so I need to check it against the header. An out-of-range value would give an empty string through `value()`, which would show up as a mismatch rather than a crash. The `Written` check that expects `requested` to be 1 still uses the enum directly, so it is unaffected.

Some values need care when they move into a table. The collect summaries contain `|` separators, and one answer has an `&amp;` entity in a title. The 404 answer is a status line with spaces. I make sure the reader does not split on `|` or trim these cells, and I write the entity literally. The file also has to be found at run time wherever the reader looks for tables. That lookup and the install step probably live with the reader and the build files, and I should confirm they pick up the refresh directory.

The test bodies stay as they are, so the proof is that every row still runs under its old name and passes. A deliberately wrong cell in each table should make its row fail: a wrong outcome name, a wrong summary field, a wrong requested index. That shows the rows are really being read and not silently dropped.